The hand window and its drag and element bookkeeping live in process-wide globals. That ties the window to a single implicit game and makes tests depend on hidden shared state. The window and its counters should belong to the running game, so that each game owns its own hand window and tests can reach it through that game.

Today HandForm keeps its element count and drag state in file-level globals: HandControlCount, HandGrabX, HandGrabY and HandDropFaceDown. The free functions HandWindow, LoadedHandWindow, ShowHandForm and the others find the window with no context. I am moving those values onto HandForm as members, giving it a RunningGame reference, and making every accessor take the RunningGame it serves. Keeping the globals and only resetting them per game would be the smaller step, but it would keep the hidden coupling that the discard pile window also sheds, since it is to be reached as game().discardPile instead of DiscardForm::Current().

Every caller then needs a game. Code outside any game, such as the card-moving helpers, probably has to look up CurrentGame() and skip the hand window when there is none. In this test helper, ExpectEveryCardInOnePlace, both lookups of the loaded hand window become LoadedHandWindow(game()). The checks themselves stay as they are: each card sits in exactly one place, and the window shows no card it does not hold.